Window tests build the main window without a mailbox reader, so anything the window does with the INBOX either reaches a real mail server or goes untested. Window tests should read from a scripted inbox and be able to check what was asked of it.

WindowFixture builds the window from its fake printer, the clocks, dialogs, the data folder, a help path and a SignInAccount whose secrets live in files of the fixture's folder, so a window test never asks the user's keyring. Nothing in it stands in for reading the INBOX, and a test of a window feature that reads mail has no way to control or observe that read. The window constructor probably now takes an InboxReader pointer after the account, with another pointer in between. I leave that one null so the window keeps its default, and I pass the address of a FakeInboxReader member instead of building a real reader.

The fake lives with the other test doubles. It returns its inbox list, or an empty list plus the error text when error is set. It records the day asked for, counts reads, and notes whether the read ran on the application's thread, all under a mutex because the read may run on a worker. Tests should pin down that reads go off the application thread, that the since-day is right, and that an error is surfaced.